A form READ today talks straight to the Terminal, so nothing the Toolkit manages keeps working while the form waits for a key. Windows opened over the form by a hot key don't save and restore what lies under them. Bound keys and the status-bar timer stop while the user is in a field. A menu choice made during the wait has nowhere to go. Forms should draw and read through the Toolkit like the rest of the screen. A pending menu choice should end the form without validating, so the caller can unwind and act on it.

Right now Form holds a Terminal& and does everything through it. Draw, the Active field's Draw, and the leave() callback all put text on it. The read loop calls term_.ReadKey(-1) and skips the empty result. Hot keys get the raw Terminal, and Ctrl V and Ctrl C reach the terminal clipboard directly. So while a form waits, the Toolkit's loop never runs. Its bound keys, its status-bar timer and its window save and restore are all bypassed. A hot key that opens a lookup window over the form has no Toolkit in hand to open it with.

The fix is to make Form take a Toolkit& and route drawing and input through it. The simplest alternative the code suggests is to keep the Terminal and pass a Toolkit alongside it. I don't want two handles to the same screen that can disagree, so the Toolkit replaces the Terminal entirely. The member becomes tk_. PutText and the Active helper switch to Toolkit&. The HotKey callback signature in the header changes to receive the Toolkit, so hot keys can open windows that save and restore the form behind them. I'm assuming Toolkit exposes Put, SetCursor, ShowCursor and Flush like the Terminal. That needs a check against toolkit.h.

For input, the read loop calls tk_.WaitKey(). That is what lets bound keys and the timer keep firing during the wait. It probably only returns a key the form should see, so the optional check goes away. For the clipboard, copying goes through tk_.CopyToClipboard. Pasting still reads tk_.terminal().GetClipboard(), since I'm not adding a read wrapper I don't need.

A menu choice picked while waiting comes back as a key of type KeyType::kMenu. The form has to treat it as an exit. I add FormEnd::kMenu and end with FormResult{kMenu, key, current} when that key arrives. This deliberately skips leave() and VALID. The user asked to go elsewhere, and a refusing VALID would trap them in the field with the menu request hanging. The caller reads Toolkit::menu_request() after the form returns.

Ordering matters in a few places. The kMenu check sits after hot keys, so a hot key bound to the same key still wins; that seems harmless. It sits before the Ctrl V / Ctrl C and editing handling, so a menu key never reaches the edit buffer. Ending through `done` reuses the existing cleanup, which hides the cursor and flushes. So a kMenu end leaves the screen in the same state as any other ending. The variables stay as the last leave() stored them. Nothing is put back, unlike Esc.

Beyond this file, the header comment, the constructor, the HotKey type and the FormEnd enum all change. Every caller that builds a Form or writes a hot key has to pass or accept a Toolkit. That includes the tests, which should hold a Toolkit over their VirtualTerminal. The existing tests should pass unchanged in behaviour through the Toolkit. A new test should check two things. First, a menu key mid-field ends Read with FormEnd::kMenu and the current field index, without calling VALID. Second, the cursor is hidden afterward. Ideally another test checks that a hot key opening a window gets the form restored when the window closes.